The picture always uses the fixed frame scale, so whenever the part of the frame that should be shown differs (for example after toggling publication style), drawing and overlaying use the wrong view. This also affects printing and window resizes. The picture should always show the part of the frame that the current settings call for.

Today resizePicture sets the surface scale to the fixed kFrameLeft/kFrameTop/kFrameRight/kFrameBottom rectangle. drawPicture and drawOverlay only point pc_.target at the surface and draw, so a change to the shown area between resizes is never picked up. I am moving the scale setup, plot frame and background redraw out of resizePicture into showPictureView, which takes the view from shownview(ws_). A cheap viewChanged check lets drawPicture and drawOverlay rebuild the view only when the surface's current scale differs from it. That avoids redrawing the kept background on every draw, which an unconditional call would do.

composeoverlay now also needs the host, the projection and a callback that redraws the site window, so drawOverlay hands it the siteWindow_ redraw instead of calling it afterwards. The publication-style toggle should always redraw, and printing should fit the shown view into the page layout. A test should toggle publication style and check that the surface scale matches shownview.